After pressing Install, the "Upgrading firmware" progress bar should appear only when the device state machine actually orders the firmware download, not merely because the button was clicked. That keeps the bar in step with the real transfer, and the debug output should record that moment.

Today, when SM_B enters B3, it only calls sm_A->set_command_for(SM_A::download_FW, device_unit). Nothing announces that the download has been ordered. The GUI can therefore only start the bar on its own, probably from the click, even when the machine has not taken that click into B3. I want SM_B to emit a signal on entry of B3, which is the point where the download is ordered, and the GUI to start the bar's phase from that signal. I emit it before handing the command to SM_A. If I did it the other way round, the worker could report dfu-util percents before the phase starts, and follow() outside a phase does nothing, so early percents would be lost.

The signal also needs a declaration in the SM_B header, a log_signal entry in enable_debug_output next to the others, and a connection in the GUI wiring. That wiring still needs a look to move the bar's start there and drop any start tied to the click. The GUI test should no longer expect "Upgrading firmware" right after the click. It should wait with QTRY_COMPARE until the machine has reached B3, then check that the bar is visible.